The terminal's comma-separated keyword splitting relies on a name-generation text helper just to trim each entry. Trimming should go through the same foundation-level, Unicode-aware routine other code uses, so keywords are cleaned consistently and the terminal does not depend on generation internals.

Right now `split_keywords` walks the raw input comma by comma and passes each piece through `generation::name_text::trim`. It keeps the result only if it is non-empty. That helper probably strips whitespace and also cleans up the text, but it sits in the generation layer. Meanwhile the valuation code is moving from `unicode::strip` to `strings::strip(..., strings::Space::unicode)`. I want the terminal on that same shared primitive, so there is one definition of "whitespace" across the project.

I'll strip with `Space::unicode` and then run `unicode::sanitize` on the result, which probably keeps the cleaning that `name_text::trim` did. The emptiness check stays after both steps. That way pieces made only of Unicode spaces, like non-breaking spaces, and empty pieces between consecutive commas are still dropped. The include changes from `name_text.hpp` to `unicode.hpp`, and `strings.hpp` is already included. A test should pin down spaces around entries, including non-ASCII spaces, plus empty pieces and a trailing comma. It should also check that malformed input comes out sanitized.